The chat load tests each hand-roll a wait for queued messages to arrive. Each one builds a deadline, polls under the mutex, and sleeps between checks, and each uses a different interval. These copies are noisy and drift apart. The chat tests also repeat the same Ada-and-Ben login-and-enter setup over and over. The waits should read as one plain "wait until this holds, up to N ms" in every test. The wanted behaviour and limits stay as they are.

In two ChatLoad tests, I have a loop that sets `settle` to now plus a fixed number of seconds. Each pass takes the lock on `mutex` and checks whether `arrivedAt.size() >= sentAt.size()`. If so it breaks, and if not it sleeps before trying again. The first test allows 5 seconds and sleeps 20 ms. The second allows 15 seconds and sleeps 50 ms. Apart from those numbers the loops are the same. They only exist to give the reader thread time before `stop` is set and the thread is joined. I want to express that as a single call to a shared test helper, `TestWaitUntil`, which takes a predicate and a timeout in milliseconds. It lives in the support headers next to `ChatClient`, so this file needs to include `support/TestEnv.h`. The predicate keeps the lock inside it, as the current code does. The timeouts stay 5000 and 15000 so the limits don't change. The helper picks its own poll interval, which probably doesn't matter for a size check.

Like the current loops, the helper's result is ignored. A timeout just falls through to the assertions that follow the join, and those report any shortfall. In the chat fixture I'm also folding the repeated Ada/Ben login, entry into chat 1 and `ada->Sync()` into one method. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed login still stops the test. Nothing new needs testing. The existing tests should pass unchanged.